When the program changes the figure while the user holds a point (for example recolouring an object that is not moving), the drag stops using its cached layers and the whole figure is painted instead. The change should still appear at the next paint, but through layers painted again once. The result must match a whole paint pixel for pixel and give the same link zones, so that dragging stays fast even when the program updates the figure during the drag.

Today the Qt test that compares layered painting with whole painting during a drag runs three steps. The first step paints with the layers it builds. The second and third reset `glissement->dessous` so that fresh layers are made, the second at a ratio of two screen pixels per pixel. No step changes the figure while it keeps old layers. The engine test's old comment says a figure changed during the drag is painted whole, and that is what I am replacing: such a change should rebuild the layers once and then keep using them. That work lives in the engine, probably in how the drag notices that the figure changed since its layers were made. I still need to check that part.

Here I add a fourth step at ratio 1 that does not reset `dessous`, so the layers of the third step are still held. Before moving, it recolours the circle "r" to 0x00C000 and the point "P" to 0xFF00FF, both still objects that sit in the cached layers. If those layers were reused stale, the layered image would keep the old colours and differ from the whole paint. The step must check that the image matches, that the zones are identical, and that there are still two zones. I also move the saved "calques" images to the last step so they show the recoloured state. I still need to confirm that `changerCouleur` is reachable from this test file.